Today a run can end badly in two ways. It can name one of its own input files, the control file among them, as the diagnostic file, and that file then gets appended to. And when memory or the standard library fails, the run ends with an uncaught exception and no diagnostic. Such cases should stop the run with a clear error message, the same way bad input does.

At present run_guarded catches only InternalError and turns it into a diagnostic that asks the user to report the error. Any other exception leaves the guard uncaught. A std::bad_alloc from a grid too large for the machine is one case, and any other std::exception is another; the user gets no diagnostic at all. I am adding catch clauses in order. FatalError is rethrown untouched, because it already comes from diag_error and must not be wrapped again. bad_alloc becomes an ordinary "Not enough memory for the run" error, since sizes are already checked against their files where they are read. Any remaining std::exception is reported as an unexpected failure with its what() text. The FatalError clause has to come before the std::exception clause. Whether FatalError derives from std::exception still needs a look; if it does, it would otherwise be swallowed.

The second part is that run_setup, once it has built the control file path, notes it as an input through diag_note_input. That way the check against the diagnostic file covers it. Tests should check the message for bad_alloc and for a generic exception, and that a FatalError passes through as it was.